The end-to-end hostile-input test for sound alias files covers too much at once. It builds a headerless garbage file and a file with 100000 columns, although a missing header column, rows wider than the header and the 256-column limit are already exercised by the alias text's unit test, and arbitrary text by the alias-file fuzz target. The test should keep only what needs the whole run: garbage rows under a valid header, huge lines, open quotes and long fields reaching the output trees. It should also say where the dropped cases are covered.

The test named AliasFilesOfGarbageHugeLinesManyColumnsOpenQuotesAndLongFields writes a good sound plus a set of hostile alias files through `kit`. It then runs the tool and checks the exit status, the summary block and one error line per bad file. Two of those files belong elsewhere. garbage.csv is 20000 bytes of garbage with no header, and it only proves the "missing 'name' and/or 'file' columns" error. columns.csv builds a header and one row of 100000 columns each in a loop. That is a lot of work for a case the parser's own unit test already pins, along with the 256-column limit. Random text in general is the job of fuzz/fuzz_alias_file.cpp.

So I drop both files, the column-building loop and the garbage.csv error expectation. I also rename the test so it no longer claims "ManyColumns". I add a short comment that points to the unit test and the fuzz target, so a reader knows the cases are still covered. I keep garbage_header.csv, the 4 MiB line, the open quote and the field-length grid, since those need to run through to the output trees. I don't move the cases into this test another way, for example with a narrower column count. That would still duplicate what the unit test checks directly and more cheaply.

The assertions that remain must still hold. The status stays 16 and the summary stays "FILES: 3 … ERRORS: 16", so I need to confirm those totals against the files the test still writes. The garbage_header.csv message for an entry missing its name and/or file is still expected.